When a run makes many copies, the replace question only offers Yes or No, so it comes up again for every file, and an error box has no way to stop the run. Users want answers that cover the rest of the run and a way to stop it. Those answers must not carry over into the next run.

Module1 builds its CopyEngine straight on the CopyDelegate it is given. Every question goes to the dialogs and back as a plain bool, so nothing remembers an earlier answer. I want the dialogs to return richer answers through CopyQuestions: replace or skip for one file or for all, plus Stop. Between those questions and the engine I'll place a RunAnswers object. It keeps the per-run memory and still gives the engine the delegate it expects. That keeps this policy apart from the Qt code, so I can test it without widgets.

RunAnswers must be declared before engine_, because members are built in declaration order and the engine holds a reference to it. I reset it in both BeginRun and EndRun. Duplicator::RunOnce calls EndRun from a scope guard, so the reset happens even when the run returns early. Stopped() has to feed Form1::KeepRunning, so Stop ends the loop the same way closing the window does. I also pass a CopyEngine::Tuning through the constructor, defaulted, probably so tests can adjust the engine.

Tests should pin down three things. An "all" answer holds for the rest of a run and is gone in the next run. Stop ends the run. The message boxes are no longer modal, so closing the main window still works while one is open.